In the IFC2x3 export, an element that the mapping sends to IfcOpeningElement with a predefined kind such as OPENING or RECESS does not come out the way feature openings do. IfcOpeningElement has no PredefinedType in IFC2x3, so its kind is lost. The export should record that kind as the opening's ObjectType, "Opening" or "Recess", so that such shafts read like the openings features produce.

In CreateProduct, after SetDefaultEnumerations, a non-empty predefined value goes to the code that sets a predefined type, unless the case is a slab typed by IfcSlabType. In IFC2x3, IfcOpeningElement has no PredefinedType attribute, so an opening's "OPENING" or "RECESS" has nowhere to go there. The openings that features produce carry their kind as ObjectType, "Opening" or "Recess". Mapped elements should match them.

I will check for IfcOpeningElement with rose_cast, the way the other files do, and set ObjectType from the two known values. If ObjectType ends up set, I clear predefined so the generic path does not try to handle it. An unknown value leaves predefined in place and goes on as before. The later step that copies object types in ElementExport_setObjectType would overwrite this, so it needs to keep an ObjectType the opening already has. The tests should pin down that the shaft's IfcOpeningElement has ObjectType "Opening" and that it voids the upper slab.